When a burst of peer notices arrives, each fill of a patient or appointment item is written and synced to the item store on its own. On a workstation catching up, this makes every notice pay a full disk sync. Fills from a burst should be grouped and committed together once the burst has passed. They must still reach disk before the window closes, and a failed commit should be logged.

Today dataArrived hands each line to m_receiver, and every Update/Add of a patient or appointment runs as its own IMMEDIATE transaction in the store. The rows already sit in the shared database, so durability per notice buys little. The receiver now marks these writes as program fills, which wait in an open group, and it exposes fillsWaiting() and commitFills(). The form still has to decide when to commit. I don't want to commit after every dataArrived, because that brings back one sync per batch of lines. A timer-per-fill inside the receiver would also be wrong, because the receiver never knows where a burst ends. So the form gets a single-shot QTimer set to kFillCommitDelayMs and restarts it at the end of dataArrived whenever fills wait. Each new line pushes the commit back until the notices go quiet.

Form_Load sets up the timer. On close I stop it and call commitFills directly, so nothing stays uncommitted. If the commit fails, the group is rolled back. That is acceptable, because the next start's resync fills the items again, so I only log the error description. Tests should pin down three things: a burst produces one commit after the delay, closing commits waiting fills, and a failed commit logs without throwing.